The panel control still reimplements things every custom control needs: caption storage with its accessible name, colour, transparency, rendering to an image and painting it, mouse enter/leave callbacks, and font/enable change handling. The label and glyph button are moving onto a shared control base, and the panel should too, so that all of them behave the same. Today the panel always draws its caption in clWindowText and ignores any font colour. ParentColor only follows a parent that is itself a panel. Children aligned alCustom are never positioned.

Today TFcCustomPanel derives straight from QWidget and carries its own copy of the common plumbing. It stores caption_ and sets the accessible name with '&' stripped. It keeps color_ and transparent_ and toggles Qt::WA_OpaquePaintEvent. Render builds a clBtnFace bitmap, wraps it in a TFcCanvas and calls Paint, and paintEvent blits the result. changeEvent routes EnabledChange to EnabledChanged and repaints on FontChange, and enterEvent/leaveEvent fire OnMouseEnter/OnMouseLeave. The label and glyph button have the same code in their own slightly different versions. Those classes are switching to TFcControl, so the panel should as well, and its duplicate code should go.

I change the base to TFcControl and delete SetCaption, SetColor, Render, paintEvent, changeEvent, enterEvent, leaveEvent and the Qt::WA_OpaquePaintEvent setup. resizeEvent and event forward to TFcControl instead of QWidget, and event keeps its ChildAdded/ChildRemoved handling after the base call. Everything that read caption_, color_ or transparent_ now goes through Caption(), Color(), Transparent() and SetColor(). That includes CustomFramingChanged, which derives borderHighlight_ and borderShadow_ from the colour, and DrawCaption. Before relying on this, I need to confirm that TFcControl dispatches enable changes to a virtual EnabledChanged the panel overrides. Otherwise the frame-controller work in EnabledChanged would quietly stop running once changeEvent is gone.

The panel still needs its own SetTransparent, because its direct children must repaint when transparency flips. They may be showing the panel's image through themselves. I keep an early return when the value is unchanged, defer to TFcControl::SetTransparent, then update the direct children. Paint also changes: the base now lays down the background, either the colour or the parent's image. So Paint no longer calls PaintParentImage itself and only fills the inner rect when not transparent. I should check whether PaintParentImage still has any caller afterwards.

SetParentColor now looks for any TFcControl parent rather than only a TFcCustomPanel, and applies its colour through SetColor. A panel inside a label-like or other control host picks up the right colour. The old SetColor override cleared parentColor_ whenever an explicit colour was set. With that override gone, I need to decide whether setting Color should still turn ParentColor off, and check how the base handles it. SetParentColor and CustomFramingChanged now call SetColor internally, so whatever is chosen must not undo parentColor_ during those calls.

Two behavioural fixes come along. DrawCaption uses FontColor() instead of hard-coding clWindowText, while disabled panels keep the highlight/shadow embossing. Realign stops skipping alCustom children, so AlignItems' rect for them is applied. Hidden and alNone children are still skipped. I should check that AlignItems really returns a meaningful rect for alCustom, not a placeholder, before I rely on it.

Tests should pin down several things. The caption's accessible name still has '&' removed via the base. A transparent panel does not fill its interior, and toggling transparency triggers child updates. Setting ParentColor under a non-panel TFcControl parent adopts that parent's colour. CustomFramingChanged applies the frame controller's colour and recomputes the border colours. A custom font colour shows up in the rendered caption. An alCustom child gets geometry after a resize. Enabling and disabling still reaches EnabledChanged.